Generic reusable widgets are scattered: ImageButton, FileListCtrl and HistoryComboBox sit under ui/main, while DialogUnits, Icons and ShownText sit directly under ui, and others sit under ui/panels. Dialogs, panels and settings pages reach into ui/main for them. They should live together in one widgets location so the main window's folder holds only main-window code.

Today this file, which probably tests the main window given its includes of MainDlg, PaneSplitter and the panes, gets ImageButton, FileListCtrl and HistoryComboBox from ui/main and DialogUnits from the top of ui. Those headers are general building blocks that ExportDlg, FreeFilterDlg, FormatPanel, StartupPage and others also use. So code that has nothing to do with the main window still depends on ui/main. I am moving them, along with Icons, ShownText, TextFileBrowse, ModalGuard, SpinEdit and FileListReorderDrag, into ui/widgets. I am not adding forwarding headers at the old paths, because those would keep the confusing layout alive.

Here, only the include paths change. The moved lines go into the blocks where they sort alphabetically, so each block stays ordered. The build files also need to point at the new locations, and that still needs a look. Every other includer has to be updated in the same pass, or some file will fail to compile. The check for this is a clean build plus the existing tests passing, with no change in behaviour.